Saving a data file should not change it in ways the user did not ask for, and hand-edited files should still load. Today a save can leave the file with different permissions from the ones it had, so a user who made it private may find it readable by others again. Separately, a data file that an editor saved with a UTF-8 byte-order mark, as editors on Windows often do, is probably not taken as the user's record. Both should just work.

Today write_json_atomic hands off to a local helper, write_through_links. That helper follows the target through its links with follow_links. For a plain file it names the twin with temporary_twin, and for a link it uses the end plus ".tmp". It writes the twin with write_file_fully, which creates or empties it, then renames it over the end with replace_file. Nothing in those steps carries the old file's mode over, so the renamed twin probably keeps whatever mode it was created with. read_utf8_file returns the text exactly as read, so a leading byte-order mark stays in front of the JSON.

I could add a mode copy to this helper. But the step has to sit between writing the twin and renaming it, it differs on Windows, and the order matters for crash safety. So I would rather have one durable-write function in the file-system module own all the steps: follow the links, write an owner-only twin beside the end (removing any stale one first), flush, copy the mode, rename, and flush the folder. write_json_atomic then just calls it. For a "*.json" target the twin name stays "<name>.json.tmp", so temporary_twin still describes it. The comments in the data-file header need updating to match.

For the mark, I strip only one, and only at offset zero, after the UTF-8 check. Tests should pin down several things. A file that is only the mark reads as empty text. A mark in the middle of the text is kept. A second leading mark is kept. A save keeps a 0600 file at 0600. A link stays a link. A link whose end folder is gone fails the save and does not create that folder.